The test project builder cannot make several damaged GM8 inputs: a zlib block with junk bytes after its stream, a block whose stream is prebuilt rather than compressed from the record, and sound or sprite records carrying a version other than 800. The fuzz seeds need these so the reader's handling of them gets exercised.

Today `Damage` lets a seed corrupt the compressed stream: make it not zlib, give it a wrong checksum, cut it short, or store a false length. There is nothing for bytes that follow a valid stream inside the block. The stream is always `zlibCompress` of the record, so a stream too large to build in memory cannot be supplied. `soundRecord` and `spriteRecord` write a fixed 800 for the version, so the reader's version checks never see another value. I am adding `bytesAfterStream` and an optional `rawStream` to `Damage`, and a `version` field, defaulting to 800, to `Sound` and `Sprite`. With those defaults every existing seed comes out byte for byte as before.

In `zblock`, `rawStream` replaces the compressed record before the stream damage is applied. The padding (0x5A) goes on after the damage, so the stored length, unless overridden, counts the junk too. Seeds such as "junk-after-stream" and "versions-records" should pin down that the reader reports these inputs and does not crash.